The production screen for the run on this machine is only a shell. Callers set the equipment, the run and the work centre and then ask it to load, but nothing of the run appears: no order, worker, product, counts, start or end time, material, clock, order totals or machine stop/run status. The dialogs for a run also have nowhere to read or write its state. The screen should show the whole run, refresh its figures on its own, and offer the touches and buttons an operator needs. It should act as the single place where the run's state lives.

Right now the screen exposes only its caller inputs (the process filter, the run label, the work-centre label and the others next to them), a navigation bar and a load entry point. The comment on that entry point says it still has to be built out with the screen's fields. The list and the start-of-run path already set the inputs and call it, so once the screen can carry the data, the load can be filled in without touching those callers.

The root problem is that the screen holds no state. The run's dialogs for the start and end time, the bad count, stops and tests need to read and change the same values the operator sees. I am making the labels themselves the single store for that state and exposing them publicly, so a dialog writes a label and the screen shows the result straight away. A separate run struct synced to the widgets would be the more conventional choice. But then every dialog would have to update two things and keep them in step, which is exactly where drift creeps in. I will state the label-as-state contract in the class comment so nobody adds a shadow copy later. The tappable labels (good count, bad count, start time, end time) are touch labels so they can open their dialogs. The rest are plain labels.

The load queries the run for the equipment and the run number. When a row comes back, it copies each column into its label, treating null as empty. It also derives the work count from good plus bad, but only when both parse as 32-bit counts, and it adds them in 64 bits. It then runs the order totals once and starts the 5-second totals timer. When no row comes back, it clears the descriptive labels, sets every count to "0", clears times, lot, car and type, and stops the totals timer, so a stale run never keeps refreshing. In both cases it sets the captions by unit ("KG" switches quantity wording to weight), rebinds the material grid, books lots (left as a placeholder for the lot booking), sets the work-centre caption to the customer name followed by the order number in parentheses, loads the stop state, and ticks the one-second clock once so the screen is not blank for a second.

The stop/run shape needs three colours, including one for "unknown" before the first change. Exposing them as static accessors lets tests and dialogs compare against them instead of hard-coding values. I will also treat the case where no open stop exists as running. The buttons for end, stop, stop start, stop end, test, unit change and change get named members so their handlers can be wired and enabled per stop state.

Beyond the header, I need the implementation of loading and the timers, the construction of fields and buttons, the grid set-up through the spread helper, and the query text for the run. I am declaring the destructor out of line, probably so the forward-declared helper types do not have to be complete for every includer. The new includes for QList and the forward declarations keep the header light.

Tests should pin down the following. With no matching run, every count reads "0", the descriptive labels are empty and the totals timer is inactive. With a matching run, the columns land in the right labels, the totals timer is active, the work count equals good plus bad and is left untouched when either count fails to parse, a "KG" unit switches the captions, and the work-centre label combines the customer and the order number. The shape colour before any change should equal the unknown colour.